A skin loaded from the native platform-data chunk carries only its bone count, with no per-vertex bone indices or weights. Sorting its skin weights, or anything else that walks those per-vertex arrays, must not touch data that was never read. Such skins should load and sort cleanly.

RpSkinPlatformDataRead builds the skin with RpSkinCreate(0, bones, nullptr, nullptr, identity matrices), reading only the bone count, and attaches it to the geometry. Whatever RpSkinCreate leaves in vertexBoneIndices and vertexBoneWeights for a zero-vertex skin is unclear and still needs a look. RpSkinSortSkinWeights, meanwhile, trusts its numVertices argument and indexes both arrays for every vertex. A caller that passes the geometry's vertex count for a native-chunk skin would make it read arrays that hold nothing real.

I fix this at both ends. In the reader I set both array pointers to nullptr after creation, so "no per-vertex data" has one clear representation. In the sort I set numVertices to zero when either pointer is null, so the loop does nothing. A check only in the caller would miss other paths into the sort. Other code that reads these arrays probably needs the same null check. A test should load a native-chunk skin, call RpSkinSortSkinWeights with a nonzero count, and confirm it returns without reading the arrays and the pointers stay null.